Several source files don't match the project's formatter style. Some lines run past the column limit, continuation indents are inconsistent, and one-line function bodies and template headers are laid out in different ways. Formatting should be made uniform across these files, with no change in behaviour, so that formatting checks pass and future edits produce clean diffs.

In setUpLookAndFeel the font substitution calls for "Arial Narrow" and "MS Serif" are aligned under the opening parenthesis. The "MS Serif" call pushes its substitution list past the column limit. The formatter prefers to break straight after the opening parenthesis and indent the arguments by one level, so that the substitution list fits on a single line. The other insertSubstitutions calls in this function already fit their aligned form, and I'll leave them as they are. The font names and the order of the substitutes must stay exactly the same. Only whitespace and line breaks move.

The same reformatting probably applies across the project. Short function bodies get expanded, two-line template headers get merged, operator continuations get re-indented, and over-long test assertions get wrapped. I'm doing this pass mechanically instead of hand-picking lines, so that the formatter's output becomes the reference. No test needs new assertions. The existing suites should still build and pass unchanged, and running the formatter again should report nothing to change.